Views in our UIKit layer have no way to react when their traits change. A window resize or a light/dark switch tells no one, and a view outside a window reports an empty trait collection instead of the device's idiom, scale and style. Views also cannot find out how much of the window's safe area overlaps them, and they cannot be positioned by anchor-based constraints. Screens ported from iOS rely on all three. They need trait-change callbacks on views and controllers, safe-area insets and a safe-area guide, and constraint-driven frames, so that they lay out correctly across rotations and appearance changes.

Today `View::traitCollection()` returns the window's collection, or a default-constructed one when there is no window, so an unattached view cannot see the idiom or scale at all. Nothing fires when traits change. `insertSubview` only calls `notifyMovedToWindow`, and layout runs `layoutSubviews` straight away with no earlier pass. That means constraints have nowhere to run, and the only way a subview gets its frame is the autoresizing-ratio code in `layoutSubviews`.

For traits, I want a walk that remembers what each view last reported, in `reportedTraits_`, and fires only when the collection differs. The controller hears first, then the view itself, with a null previous pointer the first time the view is in a window. The window calls this walk after `resize` and after `setUserInterfaceStyle`, and `insertSubview` calls it once a subtree lands in a window. Callbacks are user code and may remove or destroy views mid-walk. So I take a lifetime token through `alive()` once, before the callbacks, and return after each one if it has expired. Before recursing, I snapshot the children together with their tokens. I skip any child that has died or whose `superview_` is no longer `this`, rather than iterating `subviews_` while it may be changing. Outside a window, traits come from `Device::currentDevice()` and `Screen::mainScreen()`, which the headless host now seeds from the device profile.

For the safe area, I convert the bounds to window coordinates and compare them with the window's inset rect. The result for each edge is the overlap, clamped to zero and to the view's own height or width. I clamp the upper limit through `std::max(limit, 0.0)` so a degenerate rect cannot invert the clamp. The guide is created lazily in a mutable `unique_ptr`, because `safeAreaLayoutGuide()` is const but the guide needs a `View&`. When the window's insets change, it marks its whole tree for layout so the new insets get picked up.

For constraints, the view owns shared pointers to the constraints installed on it. `addConstraint` hands off to the constraint's `installOn`, and `removeConstraint` deactivates a constraint only if it is installed here. Install and uninstall stay private, with `LayoutConstraint` as a friend, so a constraint's active state and the list cannot drift apart. I solve frames inside the superview's `layoutSubviews`, after the autoresizing pass, and only for subviews with `translatesAutoresizingMaskIntoConstraints` turned off. I set the frame only when the solved frame differs, to avoid needless animation or relayout. The constraint pass runs at the top of `layoutIfNeeded` whenever `needsUpdateConstraints_` is set. `setFrame` and `setBounds` set that flag on a size change. A view with a controller calls `updateViewConstraints` on the controller, and a plain view calls its own `updateConstraints`; a lifetime check follows there too. The destructor clears the list first, so constraints drop their references before the subviews go away.

While I am in `animate`, I'll pass the completion straight through as a `std::function<void(bool)>` instead of wrapping it in a lambda that always reports true. This probably needs the transaction's completion-block setter to accept that signature, which I still need to check.

Tests should pin down several things. Inserting into a window delivers a null previous pointer exactly once. The controller is called before its root view. A style switch and a rotation each fire again, but an unchanged collection does not. A callback that removes a sibling does not crash the walk. Safe-area insets come out zero off-window, partial for a view overlapping the inset band, and clamped for a view entirely inside it. A view with autoresizing translation turned off lands at its solved frame after layout. `updateConstraints` runs before the first layout and again after a bounds change, but not on a plain relayout.